The serial port driver hands out its states and codes as plain 32-bit integers. Transfer error codes, settings-request states and open-failure codes can all be mixed with each other and with arbitrary numbers without a compiler complaint. The accessors for link and transfer state share their names with their own types, which forces local aliases wherever the types are used. The driver should use distinct, strongly typed values throughout, with accessor names that no longer shadow the types. The numeric values, the failure texts and the driver's behaviour must stay exactly as they are.

Today the driver mixes typed and untyped values. Link and transfer state are already scoped enums, but the accessors are named PortLinkState() and PortTransferState(), the same as the types. Inside the class those names shadow the types, which is why this file opens with aliases (LinkState, TransferState, ErrorCode) and the tests add their own. PortErrorCode is a struct of int32 constants, so errorCode_ is a bare integer. The settings-request states SettingsIdle, SettingsFilling, SettingsReady and SettingsApplying are int32 class constants. PortOpenFailureText takes an int32 even though it switches on OpenFailure cases, and the results of line_.Open and line_.Configure are compared against 0.

Nothing stops a transfer error being compared with a settings state, or any integer reaching the failure text. I want each of these to be its own enum class with an int32 underlying type and the same enumerator values. PortErrorCode becomes an enum class holding 0, 0x4102, and 0x4110 through 0x4114. The settings states move to a namespace-level SettingsRequestState with 0, 16, 128 and 2048. Keeping the values means anything that reports these numbers outward sees no difference, provided it converts explicitly. The tests will probably lean on a small common enum-to-int helper for that. An alternative is to keep the aliases and simply add enums, but the aliases only exist because of the name clash. Renaming the accessors to LinkState(), TransferState() and TransferError() removes the clash, so the type names can be used directly and the aliases go away.

The open path then carries an OpenFailure value end to end. PortOpen stores the result of Open and later Configure in one variable, compares it with OpenFailure::None, and passes it straight to PortOpenFailureText. PortApplySettings makes the same comparison when reconfiguring an open line. This means the serial line interface has to return OpenFailure from Open and Configure, and OpenFailure needs a None enumerator. Both the fake line and the real one need checking and adjusting, and anything else that calls PortOpenFailureText or reads the old accessors needs updating too.

While I am in here, I want to name the magic 128 in PortClearTransfer. Only the front of the reply buffer is cleared, and the reason belongs next to a constant rather than in a bare literal. I am also renaming ReplyBufferSize to PortReplyBufferSize in the header. Callers that use the old name need a look.

On edge cases, platform codes without a description must still reach the switch's default and produce "Unknown error description". With a typed parameter, the test has to static_cast an out-of-range value such as 13 into OpenFailure, which is valid for an enum with a fixed underlying type. The line-error precedence in Receive must stay in the same order, so a combined framing and parity error still reports ParityError. PortPoll's settings check now compares against SettingsRequestState::Ready, and the Begin, Commit, Apply and End transitions keep exactly the same guards.

The tests should pin down several things. A failed open reports the text for its code, including the unknown-code fallback. A configure failure closes the line and leaves the link in OpenFailed. A later successful open clears the error text. Transfer errors come back through TransferError() with the documented numeric values, and the settings state machine still refuses out-of-order calls. The pty tests switch to the renamed accessors and otherwise keep their expectations.